When the duplicate check cannot search the catalogue or pool table, it shows the error but then treats the failure as "no hit". It goes on to the next source and may start a new record as if the library held none. A failed table search should end the check instead. The hit grid should be left empty and marked as not read, so the operator does not create a duplicate.

Today localPass catches any std::exception from opening the hits and shows "Find in SM Error:" with the description. It then returns 0. run moves on when localPass returns nothing greater than 0, so an error looks exactly like an empty result. The check goes on to the pool, then the server, and finally calls noHit, which starts a new record. A failure to read the table is not evidence of absence, so this fall-through is wrong.

I give localPass a third outcome, -1, produced by a small notSearched helper. It closes m_hits if it is open, clears the panel's hits, re-shows the headings and marks BibGrd as not read. run then returns on any nonzero result rather than only on a positive one. The online pass keeps its current meaning, where a server failure counts as no hit, and the header comment says so. A test should make the sm query throw and check that noHit is never called, the pool pass is skipped and the grid carries the not-read mark. A second test should make only the tsm query throw, and a third should check that a failing server still leads to a new record.